Escaping text so it can be shown safely on a terminal is done inside the host app's template table and terminal-text helpers. Other parts of the code, and their tests, need the same escaping. It should be one shared display function in the platform foundation. The template listings must keep showing exactly the same escaped output as today.

Today TemplateTable::shown escapes a name in two steps. First TerminalText::printable escapes control bytes, C1 controls and malformed UTF-8. Then the result is walked with UTF8::decode, and format characters (the Cf category plus the line and paragraph separators) become \u or \U escapes. The connector map listing calls shown too. Meanwhile the foundation UTF-8 tests want readable traces for malformed inputs, and they cannot reach into an app/host helper. So I'm moving the escaping into platform::DisplayText::printable and calling it from TemplateTable::render, from the listing's shown helper and from the tests.

The output must not change. The listing test table still expects "ctl\x1b[31m" to become "ctl\\x1b[31m" and "Café 中" to stay as it is, and it should now call DisplayText::printable directly. The TerminalText tests for escaping and the random never-a-control-byte test belong with DisplayText, so they move there. Their file header should say that escaping is tested with DisplayText. The isFormatCharacter table goes with the function. Whether TerminalText::printable and the maxChars cut still have other callers needs a look.